A dimmer's name is whatever the device reports, and the status summary puts it into the header line exactly as received. Control or otherwise unprintable characters in the name can garble the text output or the terminal showing it. The name should be shown in readable form, and the address next to it left as it is.

Today `summary()` in the status report builds its first line by putting `info.name()` straight into "%1 [%2]", next to the IPv4 form of the address. The name comes from the dimmer, so it can hold newlines, escape sequences or other unprintable characters. A newline would break the layout of "name [address]" followed by the indented value lines. Escapes could act on whoever reads the text in a terminal. The address goes through `QHostAddress::toString()`, so it is always well-formed and can stay as it is.

I want to use the existing `Cli::printable` helper from printable.h rather than write a second escaping routine here. That way every place that prints device text escapes it the same way. It is probably already used for other device strings, but I should check its exact behaviour. The value lines come from our own formatting, so I leave them alone. A test should give a name with a newline and a control character and check that the summary's first line stays one line, with the escaped name and the bracketed address.